When a window test waits for a state that never arrives, the window test program keeps going and runs every later test. Each of those tests usually hits the same stuck wait. ctest runs many of them as one test, for example the placement tests over every window, so the run either fails only after one full wait per test or gets killed by ctest's time limit. We want a run with a failed wait to stop after the current test finishes. The rest of that program's tests should be left unrun, so the failure shows up within one wait.

Right now `WindowTest::activate` returns an `AssertionFailure` when `qWaitForWindowExposed` or `qWaitForWindowActive` times out after `kStateWaitMs`. The test fails, and GoogleTest moves on to the next test. The settle check and `awaitOffScreen` in the placement tests work the same way. When the window manager stops answering, every later test waits out its own `kStateWaitMs` again. For a program that ctest treats as a single test, that stacks up until the time limit is reached.

I want every wait outcome to go through one function, `waited`, declared in the header next to `WindowTest`. It has an overload that takes a bool plus a message, for the `qWaitFor` call sites. GoogleTest's `fail_fast` flag already skips the remaining tests once one has failed. I can't just set it inside the test, though, because GoogleTest restores its flags when a test's fixture is torn down, and that would undo the setting. It reads `fail_fast` only after it has reported the test's end. So on the first failed wait I append a listener whose `OnTestEnd` sets `fail_fast`. The flag then holds when GoogleTest checks it. A static guard makes sure the listener is added only once. GoogleTest owns the listener, so nothing needs to delete it. Successful outcomes pass through untouched.

The message text for each wait has to stay the same, but for the drag wait's. The `ASSERT_TRUE(...) << ...` sites move their streamed text into the string argument, and the drag wait gains a leading phrase. A check would be a program with a stalled wait in its first test: that test should fail, the later tests should be reported as skipped, and the run should end within about one `kStateWaitMs`.